The table models and the treemap export dialog depend on the GUI theme module just to learn which text colours to use for deleted, compressed and hidden rows. That drags the whole theme and palette machinery into the view layer. The attribute checks are also written as raw bit masks (0x800, 0x2) with comments saying what they mean. The views should get their special-row colours without including the theme. The colours and behaviour in both light and dark appearances must stay exactly as they are now.

Right now the tree model's data() asks the theme for DeletedTextColor, CompressedTextColor and HiddenTextColor. Each of these reads the darkTheme global every time it is called. The file list model and the export dialog's size-error label do the same, and the dialog colours its label with DeletedTextColor. So views/qt depends on gui/theme only for three colours. In the theme code those functions branch on darkTheme: light blue 0x005AC8 against LightenColor(0x808000), grey 0x808080 against 0xA0A0A0, and Qt::red against 0xFF5555.

I'd rather flip the dependency. I'll put a small row_colors header in views/qt holding a TRowColors struct with compressed, hidden and deleted members, a RowColors() getter and a SetRowColors() setter. The struct's defaults will be the light values. The theme's SetupDuskmapTheme already decides whether the appearance is dark. It can push rowColorsFor(dark) there, return the default struct for light, and build the dark trio otherwise. That is better than moving the darkTheme global into views, and better than passing colours through every model. Views stay pure readers, and the theme stays the only place that knows the appearance. When the user switches theme at runtime, SetupDuskmapTheme runs again and the struct is replaced, just as darkTheme is now. What I have to watch is the window before SetupDuskmapTheme runs: the default must exactly match the old light values.

At the same time I'll swap the 0x800 and 0x2 checks for rec->Has(kCompressed) and Has(kHidden), keeping the order deleted, compressed, hidden. A test should pin down that RowColors() equals the old values in each appearance, especially LightenColor(0x808000) in dark. It should also check that a deleted, hidden and compressed record still shows the deleted colour.